In the directory portal emulator's test file, the helper `reordered`, which rewrites the world's directory with each entry's lines in a given order, is defined at namespace scope with external linkage. It should be private to this test file so it cannot collide with another translation unit's symbol or trip missing-declaration warnings.

Right now `reordered` is a free function taking the directory text and a `std::function` that orders each entry's lines. It is defined at file scope with external linkage, between the test that reads a first entry numbered zero and the test where another portal writes keys in a different order. Nothing outside this file should need it. But as it stands, a same-named function in another test file could clash at link time, and a build with missing-declaration warnings would probably flag it.

I'll wrap the definition in an anonymous namespace, closing it right after the function, with a trailing comment naming it. I prefer this to marking it `static` because it fits C++ test-file style and leaves room for more helpers. The function body and its callers in the following tests stay the same, and unqualified lookup still finds it. No new test is needed. The existing reordering tests must still compile and pass.